Opening a long invoice freezes the viewer while the whole layout is built. Something should be on screen at once: the head and the first lines, with the rest filling in when the full layout is ready. Leftover invoice terms also deserve their own block kind instead of being filed as references.

Today the layout options carry only the language and the ICU locale, so invoiceLayout always builds every line, and the view waits for that on the GUI thread. I want a cap on the number of lines in LayoutOptions. It defaults to SIZE_MAX so existing callers get the whole invoice. The view can then ask for a first look, say 60 lines, while a worker builds the full layout. A layout cut short has to say so. Otherwise a PDF export or a later caller might treat it as complete, so InvoiceLayout gets a flag. The builder returns as soon as the cap is passed, leaving out everything below the lines, including "Other data in the file". I need cstdint for SIZE_MAX.

Separately, the block for leftover terms is created with BlockKind::references, which mislabels it. A distinct kind placed before otherData fixes that. Any code that switches over BlockKind probably needs a look. Tests should check three things. A limit below the line count yields exactly that many lines with partial set and nothing after. A limit equal to the count gives a full, non-partial layout. Leftover terms come out with the new kind.